The converter only knows UTF-8 and Windows-1252. A UTF-16 file, whether little- or big-endian and marked with a byte-order mark, is misread today. So is a UTF-32 file. Its NUL bytes and stray 0A bytes get taken for text and line ends. UTF-16 files with a mark should be recognised and converted line by line, keeping their encoding and line ends. A UTF-32 file should be recognised as such.

At present `decideEncoding` reads a regular input to its end, or up to the first byte that cannot be UTF-8. An input that cannot be read twice is treated as Windows-1252. The reader then splits lines on the byte 0A. For UTF-16 that is wrong. A unit such as U+4E0A or U+0A0A holds a 0A byte without being a line feed, and a real line feed is two bytes wide. I'll make `decideEncoding` look at the first bytes before anything else. A UTF-16 or UTF-32 byte-order mark decides at once, for any input, even one that cannot be read twice. Because this happens within the first block, the lines start at the mark and no byte is lost or read twice.

I'm adding a separate `readUtf16Line(reader, bigEndian)` rather than making `readLine` aware of code units. That keeps the byte path unchanged. A line ends only at the unit U+000A, and a U+000D just before it belongs to the line end. An odd last byte ends the last line. A long line is carried across blocks like any other, so it may throw `std::bad_alloc`. The writer also has to emit line ends as UTF-16 units, and reports have to show the line in UTF-8.

The tests should cover each mark, including UTF-32, a bare mark, and a near-miss such as FE FE. They should check that the joined lines give back the input byte for byte. They should also use small reads that split units and CR LF pairs, in both byte orders.